When eBay refuses a listing, every error and warning comes back as its own notice. If those notices open as modal boxes, the user has to dismiss each one in turn, and the work stops until they have. Notices of the notification kind should never open a modal dialog. Ordinary message-box notices should stay modal. This should be covered by a GUI test.

The notices test file already installs the GUI notice sink and checks the do-not-show-again behaviour. Nothing in it checks whether a notification blocks. I want a test that fails if showing a notification ever goes through a modal dialog. I also want it never to hang, because a modal box in a headless run would wait forever. wxModalDialogHook covers both needs. A small hook registers itself, counts each Enter, answers wxID_OK straight away, and unregisters when it is destroyed. Counting inside the hook is better than looking for top-level windows afterwards, because it sees modal entry directly and cannot stall.

The test posts three notices of kind notification with caption "eBay" ("Error 1", "Error 2", "Warning 1"), which mirrors a refused listing. It pumps events and expects a count of zero. It then shows a notice left at its default kind, pumps again and expects exactly one. That proves the hook is really counting, so the zero is not vacuous. It also confirms that boxes stay modal. At the end it resets the sink with set_notice_sink(nullptr) so later tests start clean. If the current sink still uses a message box for notifications, that code probably needs to change too.